The loop in CalcTextView::paintDecorations that makes the divider runs relative to the top of the painted area is more roundabout than it needs to be, and it keeps a header included just for that. It should read plainly and behave exactly as before.

Right now each run from AnswerColumn::dividerRuns is bound as a structured-binding pair. A temporary pair of the shifted values is built and assigned back through std::tie. That is the only reason <tuple> is included. The work is simple: subtract top from both ends of every run, compare the result with dividerRuns_, and emit dividerRunsChanged when they differ. The indirection hides that. The run element clearly has first and second, so I can assign a braced pair straight to each element and drop the include.

Both ends are computed from the old values before anything is written, as they were before, so no end gets shifted twice. Writing two compound subtractions would also be correct. I prefer one whole-run assignment because it reads as mapping a run. A test should pin down that the stored runs are offset by top, and that dividerRunsChanged fires only when those offset runs actually change between paints.